The test sources don't follow one consistent format. Include blocks are out of alphabetical order, some files still use four-space indentation with braces on their own line, and some lines run past the column limit. Bring them all to the project's single code style so reviews and diffs stay clean.

In this demo test, the include of support/recording_shell.h sits above app/ and db/ instead of in its alphabetical place. The EXPECT_EQ on versionShell.boxText() in ImportUploadAndVersionCheckOnTheSampleSchool also runs past the column limit. Other test files have the same kinds of drift: headers out of order, four-space bodies with the opening brace on its own line, long SQL string literals, and short loops wrapped where they would fit on one line. I am treating this as a pure formatting pass. Reordering the includes within a block is safe because each header should be self-contained, though that is worth confirming once the suite builds.

No behaviour changes here. The expected strings have to stay byte-identical, including the "\r" and the Czech text. Where I split a long string literal, the adjacent literals must concatenate back to exactly the same SQL. The existing tests passing unchanged is the check that matters.